The row-font and width helpers, and the item checks built on them, can only read an item by taking a grid model and a row number and looking up fixed columns. Item data is moving into the document, away from the display grid. So these measurements should work from the item's own fields. That way checks no longer depend on the grid's column layout or on what the grid currently shows.

Today `AllowedWidthOf` and `RowFontOf` take a `TStyledGridModel` and a row. They pull the width, font name, font style and font size out of the `colWidth`, `colFontName`, `colFontStyle` and `colFontSize` cells. That is the only reason this file pulls in the translation-table header. Since the document now keeps its own item store and the view sits on top of it, the measurement code should read an item view instead. I'll pass a `TItemView` with `Width`, `FontName`, `FontStyle` and `FontSize`. I'm not keeping a grid-plus-row overload next to it. Having two sources of the same item data is exactly what this move is meant to get rid of. `ItemStateOf`, `ItemFontOf` and `CheckItem` in the item-check code have to switch over in the same step, and so do their callers, which still need a look.

The parsing itself must stay as it is. An empty font name leaves the default name in place. Bold is set only when the style is exactly four characters matching "Bold" without regard to case. A non-empty style that isn't that gives Bold = false. An empty style leaves Bold unset. Size is clamped to `MinRowFontPoints`..`MaxRowFontPoints`, and width to 0..`MaxAllowedWidth`. A missing or non-numeric width still returns nullopt, so `CheckItem` falls back to measuring the default text. Tests should pin down each of these cases from an item view, with no grid built at all.